When the setup script has more [Files] lines than the file table can hold, the lines beyond the limit are not installed and the install gives no sign of it. The install should report how many lines were lost and count as failed.

CopyProgramFiles copies whatever entries made it into the file table, and failures are reported as "\rERROR:" lines in SetupState.PageBody that mark the install as failed. Lines beyond the table's capacity never become entries, so nothing in the copy step knows they existed. I want the loader's count of lost lines, SetupScript.FilesDropped, to be read here. If that count is nonzero, the copy step should add one error line such as "2 [Files] lines beyond the first 51 were not installed". It should still copy the lines that were kept. I report this during copying and not while the script is parsed, so it appears with the other file errors on the same page and goes through the same failure path. A count of zero must add no line.

[GroupIcons] needs the same treatment, but only when a program group is actually made. If the user unchecks the group, lost icons do not matter. My test for files packages one file, adds one matching line and sets the count to 2. It then pins three things: the exact message text, that a.txt is still copied, and that InstallFailed() is true.